Reading an archive whose file-ID list holds around a million names takes far more memory than the list itself. While the list is split into lines, every stored name ends up with spare capacity beyond its length, and the buffer the list is read into can grow to about twice its size. Peak memory should stay close to the real size of the names, so that very large archives open without huge spikes. The entries produced from the list must stay exactly the same, including names that contain line breaks.

Today SplitLines walks the bytes and builds each line one character at a time with `+=` on a std::string. When the line ends like an entry, as judged by EndsWithEntry (a TAB, a date stamp that may be negative, "=" and a size), the string is moved into the vector. Moving keeps the capacity the string grew to by appending, so each stored name probably carries slack from the growth steps. With a million names, that slack and the vector's own regrowth add up to most of the list's memory cost.

I want to slice instead of append. I view the whole buffer as a std::string_view and track the start of the current line. On each CR, LF or CRLF I test the slice from start to the break with EndsWithEntry, which I change to take a string_view. If it matches, I build the string straight from that slice, so it gets an allocation close to its length, and move start past the break. If it does not match, I leave start alone, so the break stays inside the next slice. That matches the old code, which appended those break bytes to the line. The earlier count `ends` gives an upper bound on the number of lines, so I reserve `ends + 1` up front.

Edge cases. A CRLF still counts as one two-byte break. An empty line has no TAB, so its break joins the following text, as before. Any trailing text without a final break is still kept whenever start is short of the end, which covers exactly the bytes the old `line` would have held. A list that ends with a break right after an entry adds no empty line.

The other half of the peak is the read buffer. MemoryStream::Write now reserves a quarter more each time it runs out of capacity rather than leaving the vector to grow by its own rule. A test should check that the lines come out exactly the same as before for LF, CR and CRLF endings. It should also cover names with embedded breaks, a last line with no break, and a break right at the end.